The header's platform identifiers are named VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT. Those are the same names the platform headers define as macros, so the two cannot be included in one translation unit. Both need to compile together. The version queries should also stop comparing platform ids against bare 0, 1 and 2.

The header declares the platform ids as inline constexpr uint32_t values inside namespace Module2. Their names are identical to macros in the platform's own headers. Wherever both are included, the preprocessor turns each declaration into nonsense like "constexpr uint32_t 0 = 0", and the build breaks. Wrapping the definitions in an ifndef guard would only hide our constants behind the macros. Renaming them to names of our own is simpler: kPlatformWin32s, kPlatformWin32Windows and kPlatformWin32Nt. I'll note the reason in the header comment so nobody renames them back.

The query code currently compares against literal 0, 1 and 2. It compares signed 32-bit fields, so it needs int32_t copies of the constants, made with a static_cast. Those copies serve as switch case labels in GetWinVer and as comparisons in IsWin95 through IsWinXP and GetVersionDetails. Other users of the old names probably exist and still need a look. A test should compile this header alongside the platform headers and check that each query still classifies records exactly as before.